The helper that tests whether a folder entry's raw name is plain ASCII is called just `isAscii`. That name reads as a general string check and hides that it is about file names. It should be renamed to say what it checks. A comment in the directory-listing class also words its reason for the system-call saving loosely and should state it more exactly.

Today `isAscii(const char *name)` walks the name and returns false as soon as a byte is 0x80 or above. In `listFolder`, a name that passes is stored with `QString::fromLatin1` and the loop moves on. Other names take the slower decode path. The doc comment already says the check is about names that decode and encode back unchanged, but the bare name `isAscii` suggests a general string utility. It could also clash with, or be confused with, other ASCII helpers. Renaming it to `isAsciiName` ties it to its one job. The body and the call in `listFolder` keep the same behaviour.

I should grep for any other callers of `isAscii` in this file before renaming. It is probably file-local, but that needs a look. The same pass rewords the `m_listing` comment in the directory class: it now says the folder is opened as a listing at once, which saves one system call compared with `fdopendir` asking for the descriptor's flags. No new test is needed for a pure rename. Existing listing tests with ASCII and non-ASCII names should still pass.